Our AWS config/credentials reader still disagrees with botocore on some profile headers and values. A header with spaces or tabs inside the brackets, a profile header split by a tab, and indented lines that continue a key's value can each make us resolve different credentials than the AWS CLI and SDKs would. We need to match botocore on these cases, so that a given file always yields the same profile as the official tools.

The fixture test HeadersReadAsBotocoreReadsThem already feeds pairs of config and credentials text to our resolver and to a botocore script. For each profile it compares the access key id, "not found" or "refused", and the listed names. The current cases cover trailing comments after a header, an unclosed bracket, and an unclosed "[profile b". They probably still miss whitespace inside brackets, tab-separated "profile" prefixes, and continuation lines. Botocore names a section exactly as written between the brackets, so "[ a ]" and "[\ta]" are distinct from "a". It splits the header like shell words, so "[profile\ta]" is profile a, and a later section with the same name replaces an earlier one. Any line indented deeper than the key line above it continues that key's value. This holds across blank lines and comments, even when the line looks like "[b]" or "[profile b] = 1".

I'll add cases for each of these rules. That includes keys sitting under an indented header and an empty value "s3 =" followed by indented lines. The parser will probably need matching fixes wherever header trimming, prefix splitting, duplicate sections or continuation indentation are handled, and that still needs a look. The tests should pin down that both implementations agree on every one of these inputs.